The sound-chip instruments always loop the whole waveform, so the partial loop-point support in the BRR encoder and instrument placement is unused complexity. I want it gone, along with any helpers that no longer have callers, such as the patch methods on ByteWriter.

ByteWriter currently has two back-patching methods. patchU32le overwrites four bytes at an offset in little-endian order. patchU16le overwrites two. Both go through bytes_.at, so an offset past what has been written throws. The header comment describes patchU32le as filling in a field written earlier once its value is known. While stripping the loop-start option, I'm treating these as probably dead. After the simplification, the directory entry for each instrument is built directly from the start address, repeated as start and loop, with nothing left to fill in afterwards.

I remove them outright rather than keeping them as general utilities, because unused write-after-the-fact helpers only invite stale offsets. I still need to search the project for any remaining caller. Declaration and definition go together, so a missed caller shows up as a build failure. No new test is needed for this file. The BRR tests now cover whole-sample looping, the first block having no predictor, and the end flag only on the last block.